The UpdateSignature tests generate two fresh minisign key pairs just for their own suite. Other suites in the same test program need key pairs too, so running minisign -G again per suite wastes time. Every suite in the program should share the same two key pairs, made once on first use.

Today UpdateSignature allocates its own keys_ and other_keys_ with new in SetUpTestSuite and deletes them in TearDownTestSuite. Each pointer is a static MinisignKeyPair* defined out of line as nullptr. SetUp asserts that both pairs are ok(), reporting "minisign -G failed" if not. A MinisignKeyPair is probably built by running minisign, so every suite that does this pays for key generation on its own. I am moving ownership into the shared test_support header as two function-local statics, test_keys() and other_test_keys(). They are created lazily and live for the whole program.

In this fixture I can then drop the suite setup and teardown. Both members become static inline pointers to const that take the addresses of the shared pairs. Making them pointers to const is fine, because the tests only read the keys. The inline initializers call the functions during static initialization. That is safe, since the function-local statics are built on demand. The SetUp ok() check stays, so a failed generation still fails every test clearly. Other suites that make their own pairs probably need the same switch, and that still needs a look.